When the cable is pulled during Update All's table write and plugged back in while the GBA still runs its client, the monitor should read the cart again as soon as a ping answers. It should then offer the restore before the user can queue more work. Separately, files waiting for Update All can vanish without a word when the cart's tables are read again. This happens after a later reset, or after a delete whose table write the GBA's reset cut short. The user should always be told how many waiting files were dropped, so no queued work disappears silently.

The tests around the monitor's table writes cover a yes to going on with the cart as listed, but they do not cover the client reconnecting. The case I care about is a pull during Update All's table write, followed by a plug-in while the GBA keeps its client running. Nothing here pins down that the first answering ping triggers a fresh read of the cart. If it does not, the user can queue a file against tables that no longer match the cart before any restore is offered. The cart-side delete code now writes tables that leave the files waiting for Update All out, with their pages free in the page map on the cart, while they stay reserved in memory. The restore file kept by that delete holds the same tables. So once the cart is read again after such a cut, those waiting files are gone from the tables. The monitor has to report that as a drop.

I want the reconnect path to behave like a fresh start. When the ping answers, the monitor reads the cart, shows kLostInWrite and then kUnfinished, and enables cmd::kRestoreSystem. I prefer reading again on the ping over trusting the in-memory tables. A pull can leave the table erased or half written, and only the cart knows which.

The test is data-driven over two cut points. Step 0 uses no filler and erases the file table. Step 3 uses 300 filler entries, so the file table is partly written. Both come from CutsOf(JournalOf(Job::kUpdateAll, filler)). After the restore prompt, I answer yes to go on with the cart as listed and add fourth.bin, then check that it is in the table. I then reset the cable to BIOS, as if the GBA were switched off and on. The last startup message must read "1 file(s) waiting for Update All were dropped: the cart's tables were read again." I check only the last message there, because the restore prompts may repeat. I also clear the protocol log after plugging in, so the tick starts clean.

The second test cuts a delete at mapPartly with Fault::kGbaReset. It first queues queued.bin through AddFileToCart and checks that the call returns 1. After TickToReady, queued must not be in the table, and the message list must contain the drop notice. Here I use contains rather than last, since the restore messages come around it. This pins down the case where the delete's own tables exclude the waiting file and the reset forces a re-read.

Other things probably need a look alongside. The delete path must write tables and a restore file without pending entries, so that what is re-read agrees with the notice. Page marking on re-read must not mark pages beyond a chain's named length. SetSaveSize must still treat a committed game with a moved save area correctly, since such games keep their place in the table.